On Windows, the test helper that frees and measures memory blocks returned by the loaded module goes through function pointers cast from LocalFree and LocalSize to unrelated signatures. That draws cast warnings and is probably wrong under 32-bit calling conventions. The helper should free and size these blocks correctly on every platform and build cleanly under strict warnings.

Right now the Module constructor on Windows stores LocalFree and LocalSize into free_ and size_ through reinterpret_cast to FreeFn and SizeFn. Free then calls free_ after a null check, and Size calls size_ directly. Those types are probably not the real WINAPI signatures, which take and return HLOCAL and SIZE_T. Calling a function through a pointer of a different type is undefined. On 32-bit x86 the stdcall/cdecl mismatch can also corrupt the stack, and strict compilers warn about the cast. The POSIX side fills free_ and size_ after dlopen succeeds, and I leave that path alone.

I would rather call LocalFree and LocalSize directly under _WIN32 than introduce another pointer typedef with WINAPI. A direct call needs only a cast of the block to HLOCAL and keeps the types honest. Free keeps its early return for a null block on both platforms. Size still has no null guard, the same as today. I still need to check whether the header declares free_ and size_ unconditionally, because on Windows they are now left unset and unused. A test should allocate a block through the module on Windows, check that Size reports its length, free it, and confirm that freeing nullptr does nothing.